On a PIT/ZG copy, the birth date is filled from the PESEL only when the PESEL number itself is typed. If the user first chooses PESEL as the identifier and the number is already there, the birth date stays empty. The date should appear in both cases, and it should reach the person's data as well.

Right now ObliczFormularzDanePITZG calls sections::PRZEPISZDATEZPESELU(fd, 1, 3, 5) only when zmieniona == 1 and sub == 3, which is an edit to the PESEL field itself. Selecting the identifier kind is an edit to sub 1 of section 1. In that case the copy may already hold a PESEL, but nothing derives the date from it. I plan to widen the condition so section 1 also triggers when the chosen identifier, fd.WSub(1, 1), is 1. I assume 1 means PESEL, which matches the test typing "1". Running it on every section-1 edit while PESEL is selected also covers retyping. The later wymienIdentyfikator / wymienIdentyfikacje calls still carry the date into aDaneOsobowe[osoba][8].

The guard on osoba 1 or 2 is duplicated across files. The PIT/ZG helpers had a local osobaZestawu, so I'll move it to a shared zeznania::osobaZestawu and use it here, in WSZYSTKIEPITZG, and in the PIT/Z code. The test should check that choosing "1" on the spouse's copy fills Pole(5) from the PESEL already there. It should also check that typing a new PESEL still overrides the date, both on the copy and for the person.